When Help in the popover's menu asks for a page that cannot be opened (for example, xdg-open ends with status 1 on a machine without a browser), the popover gives no sign of it. The reason should slide in at the top of the popover and push the list down. Its whole message should be readable however many lines it wraps to. A later failure should replace the text, and closing it should let the strip slide away and return the list to the top. Without this, a click on Help that does nothing leaves the person with no idea why.

Today `PopoverViewWidget::render` decides whether the banner strip shows only from `state.notifications.notifications`. A page-opening failure with no notifications therefore never brings the strip in, even though the popover state probably carries the failure through `state.notifications.failure`. So the first fix is to count a present failure as a reason to show banners, next to any notifications.

Showing the strip is not enough. `layoutContent` sizes the strip from `m_banners->sizeHint().height()`, and a failure's message is long enough to wrap at the popover's width. I make it ask for `heightForWidth(width)` when the strip supports it, so every line fits. The height is still zero only when there are no rows and the slide progress is at or below zero. There is a second gap. `layoutContent` runs on resize and as the slide animates, but nothing re-lays the popover when the strip's rows change. A second failure with longer text would keep the old height. Overriding `event` to call `layoutContent` on `QEvent::LayoutRequest` handles that, since the strip asks for a layout when its rows change. I prefer this to giving the failure its own widget outside the strip: the strip already slides from above the top edge and makes the content give up what it covers, which is the behaviour I want.

Edge cases are a replacement failure whose text differs in length, and closing. Closing should drop the popover entry from `openingFailures`, hide the strip and put the list container back at top 0. I also add a preview state, "Help's page could not be opened", so the look can be checked by eye.

The test should dispatch `OpeningAnswered` for `OpeningPlace::popover` twice and settle each time. It should then check that there is exactly one row, that progress has reached 1, and that the label's text is the message. It should also check that the label is at least its `heightForWidth` tall, that the row lies within the popover, and that the list starts at or below the row's bottom. Finally it should click the row's close button and wait for the state entry to go, the strip to hide and the list top to return to 0.